A login's load of protocols.xml can be made to stall or to misbehave. A file far larger than any protocol list, or one nested absurdly deep, is still read in full. A monitor can carry more view ports than its grid has cells. A file damaged part-way and read on a full disk, where no copy of it can be kept, can then be written over by the next save, and the only good data is lost. Such files should be turned away or trimmed quickly, kept aside, and never overwritten before a copy exists.

The protocol file tests already cover skipped content: view ports out of range are dropped and logged, and a save over a file with skipped content keeps a copy first or refuses to write. Three things are not pinned down yet. The first is how big or how deep a file the load accepts. The second is what happens when a monitor lists more view ports than its columns times rows. The third is the case where a part-read file meets a disk so full that the damaged copy cannot be made at load time. I probably need to bound the reader, cap the view ports to the grid, and make the save wait for the copy. The tests say what each of these must look like.

For size and depth, I want refusal before parsing, not a parse that gives up late. Anything over 10 MB and anything nested deeper than 16 levels is refused unread. The list ends up empty, and an entry added before the load must be gone afterwards. The file is kept aside as a protocols.xml.damaged-* copy whose bytes match the original. The log says "more than the 10 MB a protocol file may hold" or "nested deeper than 16 levels". A following save must not create a second damaged copy. For depth I test three points. Seventeen levels and a hundred thousand levels must both be refused, the second so that a depth counter or recursion cannot blow up. Exactly sixteen levels must still be read: Protocols, Protocol, Step, Monitor and Viewport, plus eleven unknown children. That read must leave no error log, so the limit is inclusive and an unknown element inside a view port is harmless. The benchmark file gets matching cases, 50 MB, 100 000 nested elements and 5 000 view ports in a 4 x 4 grid, each with a goal under a second.

For the grid, a 1 x 2 monitor keeps only as many ports as it has cells. The new skip case lists five entries, one of them already out of range, and expects RCC and LCC kept and the rest dropped with "view ports 4 to 5 skipped: the 1 x 2 grid has only 2 cells". This changes an existing case. TheEdgesOfEveryRange put two valid ports on a 1 x 1 right monitor, which the new rule would trim, so that monitor becomes 2 x 1 and the case still checks only the range edges.

The full-disk case is the subtle one. I build a damaged file by corrupting one PictureIndex and padding it to be larger than what the read list would serialize. I place it on a small private tmpfs and then fill the disk. The load must read two protocols and fail to keep a copy. The first save must then return false and leave the file byte-for-byte unchanged. Once the filler is removed, the next save must succeed and keep exactly one copy equal to the damaged bytes. A reload of the saved file must give two protocols. The log must mention "no copy of it could be kept". Without the padding, a rewrite might fit where the copy did not, and the test would not catch an overwrite.

This relies on the RunOnSmallDisk and FillDisk helpers. If no mount namespace is available the test must say so rather than pass quietly. Each failure point returns its own code so a failure shows which step broke.

Beyond this file, the protocol manager's Close has to refuse the same overwrite and say why, and its test does that on a read-only profile. The load code itself still needs a look to see where the size check, the depth count and the copy flag belong, so that a later save knows the copy is still owed.